The bottom bar of the main window places its three buttons (Queue, Backup, Exit) at hand-picked pixel offsets. Each new command added to the bar would force the existing buttons to be moved. The bar needs a fixed left-to-right order, with a place reserved for every planned command, so buttons keep their positions as more commands are ported. Menu construction in the same window should also be split per menu so it can grow the same way.

Today CreateBottomBar builds a local panel1 widget and a makeButton lambda. The lambda takes a raw left offset: 4 for Fifo, 4+86+4 for Backup, ClientWidth-4-86 for Exit, each button 86 wide. Because panel1 is local, nothing outside that function can add a button to the bar. I plan to keep the panel in a member, panel1_. A new AddBarButton member takes a slot index and an optional hint, so any part of the window can place its button. The slot order is fixed by an enum of every bar command. The bar width is spread evenly across those slots, so Backup and Fifo end up further right, and Fifo is now left of Exit instead of at the far left. An empty hint means no tooltip, which keeps Fifo and Exit as they are now.

The menus follow the same idea. The plan is to declare a builder for each menu (File, Parameters, Configuration, Special, Clipboard, Help) plus AddMenuItem, which needs std::function and a forward declaration of QMenu. Their bodies and CreateMenus still need to be written to match. A test should check each button's geometry against its slot, its object name, and its tooltip only where a hint is given.